This card screen source has drifted from the formatting the rest of the code uses. Some lines run past the column width the other files respect. Continuation lines are wrapped and aligned by hand, nested ternaries are padded to odd columns, and trailing comments use extra spaces. Each time someone runs the formatter over the file, they get unrelated whitespace churn mixed into real edits. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this file mixes several hand-made wrapping habits. The stylesheet string in whiteBox is one very long line. The showValues condition that checks "Annullata" against ShortString::kYes and kNo also runs past the width. The cardRecord insert of the same field is too long as well. Elsewhere the opposite happens. The hiddenLabels initializer list aligns its second and third rows under the opening brace instead of using a plain continuation indent. The connect call in openSearch keeps the lambda on the same line as the signal, which pushes that line wide. The trailing comment after btnDewey->setEnabled(false) is set off by three spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is that the file's layout does not match the formatter's output. So every tool pass would rewrite these spots. I would rather settle it once, in a pass that contains nothing but layout, than have it leak into the next functional edit.

I do not want to fix these spots by hand. The point is agreement with the tool, and guessing where it breaks a line or how it aligns a ternary chain tends to be off by a column. The nested ternary that picks Artwork::Symbol::Check, Catalogue or Web is a good example: its current alignment is close but not what the formatter wants. So I run the formatter on the whole file and accept its output, including the cases where it breaks before the binary operator in the Annullata condition. It also moves the lambda to its own line with a deeper body indent. The same pass across the other sources would turn "struct X\n{" into a same-line brace and put a space in "std::tuple {", so this file should look the same way wherever those constructs appear.

The one edit that touches content is the panInfo stylesheet. It is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, but I need to check that no character is lost at the seam. The break falls after "font: 12pt 'Tahoma'; " with its trailing space kept, and the second part starts with "padding", so the resulting sheet is identical. The whiteBox sheet only moves to a new line and keeps its text whole. Comments keep their wording and lose only their extra leading spaces.

Since this file gets only layout, nothing about widget construction, the hidden label map, record building or the search window hookup changes. Any other file that gets real changes at the same time should be reviewed on its own terms. The line count moves slightly, which does not matter here.

For checking, the existing tests that drive the card screen and search windows should pass untouched. That confirms the reflow did not alter any literal or expression. The check worth pinning down is idempotence: running the formatter again over this file must produce no further changes. If a formatting check is wired into the build, this file should now pass it cleanly.